When a window that has a minimum size is asked to grow to a new frame, it often stops at the minimum size instead of reaching the requested frame. This happens most when the window is shown again after being hidden, because the window manager may report the old size a few times before settling. The minimum then wins over the explicit request. Callers expect setFrame to end with exactly the frame they asked for, and the minimum size should still be enforced afterwards for user resizing.

Today setFrame relaxes the minimum through applyMinimumSize(frame) only when the window is shrinking. It then calls gtk_window_move and gtk_window_resize, and when not shrinking it applies the minimum again straight away. That immediate reapply is the problem. GTK recomputes a size from the window's current one whenever a configure event arrives, and the window manager may first stretch a small window up to the minimum. Either way, the size stops at the minimum rather than growing to the requested frame. configureEvent also gives up on the requested frame after 3 settling rounds without a re-move. That is too few when the window manager keeps reporting the old size, especially on remap.

My plan is to defer the reapply. setFrame records that the minimum is pending when the window is not shrinking and the minimum is not currently applied; if it is already applied there is nothing to restore. At the top of configureEvent, a new settleMinimumSize(actual) checks three things: the flag is set, m_minSize exists, and the actual size is no longer below the minimum according to sizeBelow. Only then does it clear the flag and call applyMinimumSize(actual). Waiting for a configure event that reports a valid size means the minimum never pulls the window short. I am also raising the settling limit from 3 to 8 rounds so the window manager's stale reports do not cause the requested frame to be dropped early. The header needs the new member, m_minSizeWaiting, and the method declaration.

A test should set a minimum, hide or shrink the window, then request a larger frame. It should check that the final size equals the request and that the minimum is applied afterwards. A second case should confirm that shrinking still relaxes the minimum before resizing, as before.